A configuration value that is stored with zero bytes should read back cleanly. Today that path relies on passing the empty vector's data pointer, which may be null, to C memory routines, and that is undefined behaviour. A zero-byte number should read as 0, like the cleared buffer, and a zero-byte text should read as an empty string. Other values should read as they do now.

`TextInBuffer` and `RegReadDword` both work from `value->data`, a `std::vector<unsigned char>`. The text reader casts `data.data()` to `const char*` and runs `std::memchr` over it. The number reader `std::memcpy`s up to four bytes into `first`. When a value has no bytes, `data()` may be a null pointer. The C routines do not allow a null pointer even with a length of zero, so the empty case rests on undefined behaviour, even if it usually works. I could put an `empty()` guard in front of each call, but that keeps the raw pointer casting and adds a special case. Iterator-based code avoids the problem outright. For text, I build a `std::string` from the vector and truncate it to `std::min(text.find('\0'), text.size())`, since `find` returns `npos` when there is no terminator. For the number, `std::copy_n` from `begin()` does the copy. After that, `<cstring>` is no longer needed.

The buffer limit check stays the same: text whose length plus one reaches `kValueBufferSize` still gives nullopt. Embedded terminators still cut the text short. The tests should pin down the empty cases: a zero-byte raw value of type 4 reads as number 0, and an empty installer text reads as "".